Today the Update button in the main window writes the edited fields to whichever [fltsim.x] row is currently selected. After the user double-clicks an entry, edits it, and then single-clicks another row, their edits land on the wrong entry. If nothing is selected, Update reports an error. The fields belong to the entry that was shown, so Update should write them back to that entry, whatever the selection has become. This avoids silently corrupting a different entry.

Right now cmd_cfg_Update_Click takes its target from ui.ListView1->selectedRow(). It raises kInvalidCall ("No [fltsim.x] entry is selected") when that is negative. The edit fields, though, are filled only by ListView1_DblClick. A single click (ListView1_Click) changes the selection and the delete caption, and the fields are left alone. So the selection and the displayed entry can diverge. I'll have ListView1_DblClick record m_shownRow at the point where it commits to showing a row. Update will use that row when it is set and fall back to the selection only otherwise, so the no-selection error still applies when nothing was ever shown. Tracking the shown row is better than reloading the fields on every single click, because that would throw away unsaved edits. Since the model lookup now also runs before the display state changes, a ReadCfgFailed outcome throws early. The shown row is still recorded just ahead of that lookup, though, so an entry whose model read fails still counts as shown.

The existing test that expects an error for no selection no longer describes the behaviour. I'll replace it with one built on a two-entry file. The test shows entry 0, edits its title, moves the selection to row 1 (or, in a second run with a fresh scene, to -1), and clicks Update. It checks that [fltsim.0] gets "Zero edited" and [fltsim.1] stays "One". It also checks that selectedRow() comes back as 0 afterwards and that the title box keeps the edit.